Picking a colour on X11 fails on some setups, and on others the overlay has the wrong scale. Some VNC and remote-desktop servers offer no RandR, an older RandR, or list no monitors. On those the capture gives up with "No displays found." or a RandR error, when it should simply treat the whole screen as one display. Separately, on desktops where the toolkit already scales windows (for example 200 %), the Xft.dpi setting is counted on top of that scale, so the capture's scale factor disagrees with the overlay windows. The capture should use the toolkit's window scale when there is one.

Right now `list_monitors` insists on RandR 1.5. If the extension is missing or too old it returns a `kListDisplaysFailed` message. If `XRRGetMonitors` returns null it reports that the server did not answer. If the count is zero or below it returns `kNoDisplays`. On a VNC server started without RANDR, or one that lists no monitors, a pick therefore always fails, even though the root window can be read. The scale comes from `scale_factor`, which reads only Xft.dpi out of the resource string. A desktop at 200 % sets Xft.dpi to 192 for programs that scale only their text. When GDK also scales our windows by 2, the two scales get multiplied in effect, and the frame's `scale_factor` no longer matches what the overlay shows.

For the listing, I will replace the monitor-info wrapper with a plain list of areas, each holding an id, x, y, width and height. When `offers_monitors` is true I call `XRRGetMonitors` and convert what it returns. When it is false, or the list comes back empty, I add one area covering the whole screen: `DisplayWidth` by `DisplayHeight` at the origin, with the root window's XID as its id. A null pointer is not a reliable failure signal, because an empty list can also come back null with a count of 0. So I start the count at -1 and treat only a negative count as a failed request; a count of 0 falls through to the whole-screen area. Since the empty case now falls through to the whole-screen area, `kNoDisplays` is no longer used and should go from the header, and the interface comment should stop promising exactly three messages.

Having the capture loop work on the neutral area type also tidies `copy_through_socket` and `segment_for`. Both now take an area, and the loop iterates a vector instead of indexing a raw array; `std::span` covers the conversion from the XRR array. `monitor_id` moves up so the listing can use it. The segment cache is keyed by area id, so the root-id display gets its own shared-memory segment. The cleanup that drops segments not listed this time already handles switching between the two modes.

For the scale, I could try to detect GDK_SCALE inside the capturer. The shell already knows the toolkit's window scale, though, so it is cleaner to pass it in. `capture_all_displays` gains an `int window_scale` parameter, which `capture_locked` forwards. The new `display_scale` returns that value when it is greater than 1, and otherwise falls back to the Xft.dpi reading, now named `xft_scale`. Xft.dpi only matters when windows are not scaled. Overlay placement stays in device pixels, because the shell converts those to its own units. The other implementations and callers need updating: `run_capture` in the pick commands takes the scale that `start_pick` reads from `pick.shell.window_scale()`, and the fake capturer in the tests has to match the new signature.

Edge cases. A window scale of 1 or less must keep the old Xft.dpi behaviour, including falling back to 1 for 0, NaN or negative dpi values. A monitor with zero size is still skipped but still counted as listed. Truncating the root XID to 32 bits matches how output ids are already handled.

The tests should cover a matrix of resources and window scales. With Xft.dpi at 192 and a window scale of 2, the result must be 2 and not 4. With a scale of 3 and dpi 144, the result must be 3. An Xvfb started with `-extension RANDR` should return exactly one frame covering the whole screen, with the right scale under both modes. The existing two-monitor test should now pass a scale of 1. A pick-command test should check that the shell's toolkit scale reaches the capturer and that overlay positions stay in device pixels.